Several UI test files each build their own demo Mac options (private defaults plus a chosen line delay), and some also carry a private copy of a screenshot-at-two-sizes helper. These copies drift apart. The tests should share one definition, so that changing how a test demo is configured means changing one place.

Right now the WorkflowScreen fixture has a static options() that sets privateDefaults to true and sets pace.lineDelay to 100 ms, because an install has to run long enough to be cancelled. The Journey class and two other journey tests each have near-identical builders, some named quickDemo() with a 0 ms delay, and those two journey tests also have their own shoot() screenshot helpers. I'm moving the option building into a shared support header, TestDemoMac.h, with testDemoOptions(lineDelay) defaulting to zero. The screenshot pair goes into Screenshots as saveScreenshotsAtTwoSizes, which also returns early when TOVR_SCREENSHOT_DIR is empty or the window is null.

In this fixture I pass 100 ms explicitly and keep the comment about cancellation beside the constructor call, because that delay is the reason these tests can cancel at all. The include for the new header is needed here. The existing cancellation tests should still pass unchanged, and that confirms the delay is still applied.